The vCard reader accepts any path it is given. If the phone book path names a FIFO or a device, reading either waits forever for a writer or reads without end, so the size bound never applies. Only a regular file should be read; anything else should be refused at once with the error "keine gewöhnliche Datei".

VCardReader::read probably opens the path and then reads up to its size bound. That bound only works for a regular file. Opening a FIFO with no writer blocks inside open. A device like /dev/zero probably reports size zero and never reaches end of file. A check with QFileInfo before opening is not enough: it is a separate look at a name that can change, and the blocking open still follows it. I plan to open the file without blocking and fstat the open descriptor. Unless it is a regular file, I return "keine gewöhnliche Datei" before reading a byte, and only then read within the bound. The settings file in this round reads a FIFO in its place as no file and never waits on it, so this one should not wait either.

The test makes a FIFO in a temporary directory with mkfifo and also uses /dev/zero. It expects that exact error for both. It sets alarm(10) first, so a regression fails the run instead of hanging it. The file then needs sys/stat.h and unistd.h.